When one of the list saver tests fails partway through, for example in closingDuringSaveAsks, secondSaveWaitsForTheFirst or one round of cancelDuringEveryCallKeepsTheOldFile, the save's background thread can be left blocked inside the test's slow file operations after that object is gone. The run can then crash or hang instead of reporting the failure. Whatever goes wrong, a failing test should leave no save still running, so the real failure gets reported.

These tests install a SlowFileOperations that holds the save's thread at a chosen call, then drive the dialogs from a QTimer. They release the hold only along the path that succeeds. A failing QVERIFY or QCOMPARE returns from the function early, and the local `slow` is destroyed while the save thread may still be waiting in it or may still call into it. The hold only gives up after its wait_for timeout. I want the release to happen however the test leaves. So after each setFileOperationsForTesting I put a qScopeGuard that calls `slow.release()` and then `ListSaver::waitForLastSave()`. Locals are destroyed in reverse order, so the guard runs before `slow` goes. In cancelDuringEveryCallKeepsTheOldFile the guard sits inside the loop, so each round ends with its own save finished. Releasing by hand at each return would miss the early exits that QTest's macros make.

Tearing down early also exposes SaveWait's destructor. Deleting the progress dialog sends a Hide to the event filter while the dialog is being destroyed. By then it is no longer a QProgressDialog, so comparing through the QPointer is probably unreliable. I keep a plain QObject pointer to the dialog, clear it in hideProgress, and use hideProgress from the destructor. I also cut the hold's give-up from 20 to 5 seconds so a stuck run ends sooner. The tests should still pass as before, and a failure should show up as a test failure, not a crash or a stall.